The embedded database answers a procedure call with a missing parameter differently from SQL Server. On SQL Server, a parameter declared with a default can be left out and reads as that default (NULL in our scripts). Only a parameter declared without one makes the call fail with error 201. The embedded side refuses any parameter a procedure happens to read as required, so calls that work against the server fail locally. The procedure test should check, for every procedure, that the embedded side refuses to miss exactly the parameters the server scripts declare without a default.

The procedure test builds two maps keyed by lower-case procedure name. `ladoServidor` reads the SQL Server scripts through `firmasSql`, and `ladoEmbebido` walks `Embebida::Procedimientos::todos()`. Each entry is a `Lado` holding the name, the parameter list and where it came from. `mismosParametros` compares only the normalised parameter names. So the test can't tell whether a parameter is optional on one side and mandatory on the other, and that is where the two engines differ. The embedded `Parametros::requerido` raises 201 whenever a value is absent. SQL Server only does that for parameters declared without a default.

The behaviour itself gets fixed in the embedded engine. Missing parameters read as NULL, and the 201 check moves to construction, against an explicit list of required names. The test has to keep that list honest. I'm adding a `sinDefecto` list to `Lado`. On the server side it is filled from the parsed signature, which means `FirmaSql` probably needs a matching field, and `firmasSql` has to collect it. On the embedded side it comes from the procedure's `requeridos`. I'm not hand-writing a list of required parameters in the test. The scripts are the source of truth, and deriving both sides keeps the comparison from drifting.

There is one convention to respect on the embedded side. Most procedures are option dispatchers, and the only parameter without a default on the server is the option itself. Registering `requeridos` for each of them would be noise. So when `requeridos` is empty and the procedure has `opciones`, I treat `parametroOpcion` as the sole required one. A procedure that does declare `requeridos` uses exactly that list. Whether the engine applies the same fallback when it raises 201 still needs a look. If it doesn't, the test would pass while the engine behaves differently.

Parsing defaults is the fragile part. A default can be a string literal containing commas, an equals sign, or text that looks like another parameter, for example `N'x, @y = 1'`. Types can carry commas too, as in `DECIMAL(18, 4)`. A naive split on commas would invent parameters or misplace defaults. The parser has to respect quotes and parentheses, and it should record the name without the `@`, as written. The comparison then goes through `normalizados`, so case and ordering don't cause false mismatches. Any default counts, not just NULL. The question is only whether the caller may omit the parameter.

In `mismosParametros_data` I'm adding two columns, one for the server's list and one for the embedded list. `mismosParametros` fetches them and compares them after the existing parameter-name check, which stays as it is. When a procedure is missing on one side, the empty `Lado` gives an empty list. The existing `QVERIFY2` on the location columns already reports that case first.

For the parser I want a small direct test, `sinDefecto`, on a single synthetic `CREATE PROCEDURE`. It should mix a parameter with no default, a string default containing a comma, `@` and `=`, a `DECIMAL(18, 4) = NULL`, and a final parameter without a default before `AS`. The expected result is exactly `a` and `d`, in declaration order, and there must be exactly one signature. Beyond the parser test, the per-procedure comparison guards every real procedure. The embedded engine's own tests should also show that an omitted or NULL parameter reads as NULL, while omitting the option still fails with 201.